Backup workers stamp log lines and zip entries with local times from several threads at once, and the C library's time-zone state is raced on during these conversions. The thread checker build reports it. Local-time conversions must be safe to run concurrently and still give correct results.

Right now LocalTimeOf calls localtime_r with no locking. UtcOffsetAt, elsewhere, calls tzset and then localtime_r, also with no locking. localtime_r is reentrant for its output buffer, but it still reads the process-wide time-zone data. tzset rewrites that data. So one worker's tzset can race with another worker's localtime_r. I need one shared mutex, exposed through a small posix header, that every localtime_r caller takes. In UtcOffsetAt, tzset moves inside the lock so it cannot run alongside a conversion. Only the call itself goes under the guard. The copying out of the tm fields stays outside, because Parts is local. The early return on a null result releases the guard through RAII. This file needs the mutex header and the lock header.

Other callers of localtime or tzset in the project probably need a look so that they take the same lock. A test should run several threads that each call UtcOffsetAt and LocalTimeOf repeatedly. Every call should succeed, and each offset should match the one computed beforehand. The real check comes from running that test under the thread sanitizer build.